An older ticket stores its hazard flag as "" or no value at all, where the screen would store "N". When such a ticket is loaded and saved unchanged, the save rewrites the flag as "N", so the ticket counts as changed. It gets a new Updated stamp and a tip history entry. A save that changes nothing should write nothing. While the flag still reads the same, the stored text should stay as it is.

In SaveTicket, core::WriteRecord writes every ticket column from the saved entry. For Haz, a not-hazardous entry becomes "N". An older row holding "" or Null therefore differs after the write. The save then takes the row as changed, so Updated and Tip_History move even though the user did nothing. My fix: for an existing ticket, I take the Haz value before WriteRecord. After the write, if hazardous(storedText(storedHaz)) matches saved.txtHaz, I put the stored value back. A new ticket still gets "Y" or "N" as it does now. I could instead change how the column is mapped for every save. Restoring the value only here leaves other callers alone, and it matches how the customer save keeps its Upd.

A flag the user actually changes still differs, so it is stored "Y" or "N". The test should cover Haz stored as "" and as Null with no other edits, where every value of the row reads the same (a Null as "") and gets no history entry. It should also cover a comments edit that keeps "", and toggles both ways that give "Y" and "N".